The forwarding-arguments test is hard to read when it fails. It compares glued-together strings, such as "to|cc|bcc", "account:password/mechanism" and "host:port:timeout". It also re-checks settings that never change on every row of its case table. When one field is wrong, the failure shows one opaque string against another, and the reader has to work out which part differs and which case it came from.

I want each field checked on its own, each failure to name its case, and the test's name to say plainly what it covers. The test should keep covering what it covers today.

Today the test builds a table of tuples with seven positional fields. Each row carries the forward target, the fixed-address flag, whether SMTP auth is on, the mechanism, the expected logged recipients, a pre-joined "to|cc|bcc" string and an "account:password/mechanism" string. Inside the loop, a small join lambda flattens the three address vectors so they can be compared with that one string. The same loop also checks the content path, the "name<address>" sender, "host:port:timeout" and the subject on every row, even though the settings behind them never change between rows. A failure in any joined comparison prints two long strings and, at best, the target and fixed flag or the mechanism through a streamed message.

I'll turn the tuple into a small named struct, so each row reads as target, fixedAddresses, authEnabled, mechanism, then the expectations. The recipients and the three address lists only ever take one of two shapes: the rule's triple, or the fixed triple. A single byRule flag expresses that better than repeating strings. The expected to, cc and bcc then become vectors compared directly against the request's members, with an empty vector where the list is empty. The credentials split the same way. The account is either "acc" or empty, and the password follows the account: "pw" when there is an account, else empty. The mechanism string is its own column. That keeps the two "no credentials" rows honest. These are the out-of-range mechanism cast to 7 and auth switched off, and in both the account, the password and the mechanism must all come out empty.

Instead of streaming context onto individual expectations, I'll put a SCOPED_TRACE at the top of each iteration. It carries the target, both flags and the mechanism, so every failing expectation in that row names its case without repetition. I considered keeping the join lambda and just adding messages. But comparing vectors directly lets gtest print the element lists, and it catches a stray empty entry that a join would hide.

The invariant checks move out of the loop. After the table, one more call to BuildForwardArguments with the last row's settings supplies a request. I check contentPath, from.name and from.address separately, host, port and timeoutSeconds separately, and the "Fw: " subject. None of these depend on the row, so checking them once loses nothing. In the later loop over mail with no recipient address, the expected text folds the display name into the address. I'll compare only "<address>" (or the null reverse-path marker), and assert separately that from.name is empty for those cases. That keeps the existing expected strings, as long as they carry no name. I need to confirm that in the case table below this part, which still needs a look.

The include changes from the engine test utility header to the support messages header. I still need to confirm that the new header provides what this file uses, such as test::LogEntries and whatever builds the mail records. I also need to confirm that nothing else here relied on the old header. The test name becomes one that says arguments follow the settings and that having nobody to send to is an error. The tail of the test, the blank forwardTo and cleared forwardBcc, stays as it is.

What the test must still pin down: the rule's addresses are used only when the target is rule-list senders and fixed addresses are off. Credentials and a mechanism name go out only for known mechanisms with auth enabled, and "NotChosen" sends the account with an empty mechanism. The sender, host, port 25, timeout 60 and subject prefix come from the settings. Mail with no recipient address falls back to the SMTP account, then the POP account, then the null reverse-path, with no display name.